Pasting a picture from the clipboard should behave like dropping or importing one. Today Paste takes whatever image the toolkit makes of the clipboard, so it can accept formats we otherwise refuse. Failures, such as a picture too large for any canvas, should show the usual critical message box with the reader's actual reason, for example "Unable to import the image." followed by the size error. They should not be reported some other way.

Right now PasteFromClipboard calls QGuiApplication::clipboard()->image() and passes the result straight to ImportPicture. The only size check is the one the import does. That means the toolkit guesses the format from the bytes, and any refusal comes through the import's own reporting, which the clipboard test watches with a UserReportRecorder. I want Paste to read the clipboard's mime data the way a drop does, through ImageFromDragData. That path takes the encoded bytes only if our format matcher accepts them, and it falls back to an in-memory image only when no encoded form is offered. Any exception it throws, whether the picture is too large or the format is not one we list, gets caught right in PasteFromClipboard and shown with ShowExceptionMessage(e, tr("Unable to import the image.")). A null clipboard mime data or a null picture just returns.

The clipboard test should then stop using the report recorder and check mBoxes instead. It should wait for a box, expect MessageBoxKind::CRITICAL, and expect the exact text "Unable to import the image.\n\nError: The picture is too large (23171 x 23171 pixels).". It should also still check that the started count is 1 and that no scalable image is on the canvas.